The white-balance code still uses a mix of Spanish and English names. There are English ones like HeadroomScale and CoefficientForDisplay, and Spanish ones like TextosPresetWB, ElegirModoWB, NormalizarTxtWB, TextoNumero and SeparadorDecimal, plus Spanish parameter names such as aviso_wb_mostrado. This makes the API harder to read and search, and it clashes with the English names around it. I want these white-balance helpers and the number/separator helpers they call to have consistent English names. Behaviour, return values and the documented semantics must stay exactly as they are.

In this file, PresetWBTexts-to-be (TextosPresetWB) range-checks the row against kWBPresets. It returns the red and blue multipliers as point-separated text, with "1" for green. HeadroomScale parses each txtWB entry and throws kErrInvalidArgument when a multiplier is missing or not positive. The mode helpers do the following. ElegirPresetWB stores the row, applies the preset and selects kPreset. ElegirModoWB returns true only on the first Camera choice and flips the flag it is given. ClicEnTxtWB switches to kCoeffs. The normaliser turns a non-number into "1". The display converters swap the point for the locale separator and back. The logic is fine. Only the names are the problem: the file mixes languages, and so do the headers it pulls from.

This is a pure rename, so I keep every body identical and change only identifiers. The new names are PresetWBTexts, ChooseWBPreset, ChooseWBMode, ClickInTxtWB and NormalizeTxtWB. The out-parameter becomes wb_warning_shown. The shared number helpers become NumberText, NumberFromText and DecimalSeparator, and those have to be renamed where they are declared too. I considered keeping the old Spanish names as forwarding aliases. I decided against it because they would keep the mixed vocabulary alive, and the whole point is one naming scheme. ReemplazarTodo and AplicarPresetWB stay as they are for now. Renaming them would touch more call sites, and I would rather limit this step to the white-balance entry points and the number helpers.

The header has to follow. That covers the declarations, the default initialiser of WhiteBalanceSettings::txtWB, and the camera warning constant, which becomes kCameraWBWarning; its text stays the same. The comments that mention the old names also need updating, although the AvisoWBMostrado reference can stay as a pointer to the form field. Nearby in the header are RangoAjuste, kRangoTemp and kRangoTint. I rename those to SettingRange, kTempRange and kTintRange, with the fields minimum, maximum and initial. The frame widget that builds the disabled scroll bars has to pick up those names, plus its patch_ member and the calcWBRequested signal. Anything connected to the old signal name probably needs a look. Any other callers of TextoNumero, NumeroDeTexto or SeparadorDecimal outside this area have to be found and updated too, or the build breaks. The path helpers are being renamed in the same sweep, so their tests move along with them.

There are no new edge cases, because no condition changes. Both bounds of the preset row check stay as they are. The positive-multiplier check still rejects NaN through its negated comparison. The normaliser still falls back to "1". The warning flag is still set only on the first Camera choice.

The existing tests should pin this down under the new names. NumberText has to produce fifteen significant digits with the given separator. NumberFromText must reject stray separator bytes. Under comma and multibyte locales, DecimalSeparator, NormalizeTxtWB, PresetWBTexts(6), and the round trip through CoefficientForDisplay and CoefficientFromDisplay must all give the same results as before.